Importing contacts from a vCard file builds every record in memory before the caller sees any of them, and it stops only at a fixed limit. Records and file notes should instead reach the caller one by one as they are read, so the caller can show progress and can stop reading whenever it wants.

Today ReadVCards unfolds the whole text into a vector of ContentLine, walks it, and pushes each mapped card into a vector until limit is reached. A quoted-printable value is joined across soft line breaks by JoinSoftBreaks, which looks ahead in that vector. The calendar reader and ReadImport have the same shape, with a limit, a records vector and a notes vector. I am replacing all of that with an ImportSink. Its record call returns false when the caller wants no more, and its note call carries notes about the file as a whole. A limit then becomes the caller's own choice rather than an importer parameter. ImportOptions and ImportRead go away. ReadImport returns an optional problem, and CalendarSplitter forwards to the sink.

For vCards I switch to ForEachUnfoldedLine, a callback over the unfolded lines, so there is no vector left to look ahead in. I carry the soft-break state instead. A quoted-printable line that ends in "=" is held back, then joined with the next line after its "=" is dropped. A held-back line at the end of the file is parsed into the open card. The card with no END:VCARD is still handed on, with its note, but only when the sink has not asked to stop. Tests should cover a soft break at the end of the file, a stop after the first card, and the missing END note.